The SQLite comparison benchmarks for durable write sessions each repeat the same setup and the same flush counting. Two of them, the rewrite-at-another-length and replace-records runs, build a closed chunk file and a filled SQLite database by hand. When that setup fails they skip the run but return without closing the database or finalizing the statements they have prepared. Three benchmarks also keep their own before-and-after flush tallies. I want the setup to release everything on every path. The "flushes" counter should keep meaning the same thing, and new session benchmarks should not need to copy this code again.

Today RewriteAnotherLengthBesideSQLite and ReplaceRecordsBesideSQLite each declare a local kSession of 50 and a Folder. They take a spec for a ".cf" file, open a SQLite database beside it, prepare their statements, and only then check whether MakeChunkFile, CFClose and FillSqlite all succeeded. If that check fails they call SkipWithError and return. At that point the database handle is still open and the statements are still prepared. On the success path they finalize and call sqlite3_close at the very end. SmallDBSaveBesideSQLite and both session benchmarks each wrap our side's work in a PLFileFlushCount before/after pair. They add the difference to a running total, bump a per-run counter (saves, oursDone or sessions), and at the end divide to set state.counters["flushes"].

The leak comes from the order of operations and from manual cleanup. Resources are acquired before the failure check, and release only happens at the bottom of the function. I'd rather fix it by making ownership structural than by adding more close and finalize calls to each early return. I'll make a small struct that owns the Folder, the chunk-file spec and the sqlite3 handle. Its constructor builds both files and records whether that worked, and calls SkipWithError itself when it didn't. Its destructor closes the database. Member order matters here. The folder is declared first, so it is destroyed last. sqlite3_close runs in the destructor body, before the folder goes away, so the database file is closed before its directory is cleaned up. Each benchmark then checks the made flag before preparing any statement. That way the failure path has nothing of its own to release. kSession moves up to sit beside this struct, since both session benchmarks share it.

For flush counting I'll add a second small helper. It runs a callable between two PLFileFlushCount readings, accumulates the difference, counts the run, and reports the average only when at least one run happened. That keeps the runs > 0 guard every benchmark had. The alternative is to let BenchRatio measure flushes itself. But it times both sides, and the reference side's SQLite flushes aren't what the counter means, so a wrapper that only our lambdas call keeps that distinction explicit.

Some edge cases need care. On the normal path the statements are finalized at the end of the function body, and the destructor closes the database afterwards at scope exit. That is the order SQLite wants, since open statements would keep the connection busy. If OpenSqlite returns null, sqlite3_close on null is a no-op, and FillSqlite probably fails and marks the run skipped, but I should confirm how FillSqlite treats a null handle. The CFChunkFile used by the session lambdas stays a local in each benchmark. It is only opened and closed inside each run, with the spec taken from the shared files. Divisors stay as before: one run per save or per session. So the counter values should not shift.

Other code may want the struct too. Other benchmarks that follow this pattern are worth a look, but I'll leave ReadByKeyBesideSQLite as it is unless it clearly fits. The file names "lengths" and "replace" stay the same, with the same extensions.

To check this, the benchmarks should still report a "flushes" counter per session, and the values should be comparable to before. Forcing file creation to fail should skip the run with "the files could not be made" and leave no open database. That could be observed by running under a leak checker, or by confirming the temporary folder is removable afterwards.